When a program path points at a file that exists and has execute permission but is not actually runnable (for example, plain text), starting it should fail the same way a missing program does. It should return no child and give the error "Cannot run program "<path>": " followed by the operating system's own reason. Callers need to see why the start failed rather than get a child that dies at once or a message that says nothing.

ChildProcess::start already reports a missing program as a failed start. It returns nullptr and sets an error that begins with "Cannot run program "<name>": ". A file that exists, is executable and still cannot run is a different case. On POSIX the loader probably only rejects it at exec time, after the fork. Unless the child's exec errno makes its way back to the parent, start probably hands back a live child that just exits. On Windows, CreateProcess should refuse a text file named with .exe directly. I still need to check both implementations and make sure the system's reason text is added after the prefix in each.

The test should pin down behaviour only. Inside a ScratchDir it writes a file called "text" (or "text.exe" on Windows, so the system actually tries to load it) containing "no program\n". It sets owner_all permissions through std::filesystem, going through hostText::utf8Path, so the failure is not a simple permission denial. It then expects nullptr, the exact prefix with the full path, and an error longer than that prefix so that an empty reason counts as a failure. I should not assert the reason's wording, because it differs between platforms and locales. This needs the <filesystem> and support/ScratchDir.h includes.